The command-line option validation (integer, number, choice and free-text checks, plus the "a|b|c" rendering of choice tokens) and the Ctrl-C handling are each buried in a single source file. The validators are private to the analysis runner, and interrupt state is hidden inside the terminal platform. Other CLI code and tests cannot reuse or check them. I want both available as small shared pieces, with identical user-visible behaviour and error messages.

Right now the runner's anonymous namespace defines choiceTokens, which joins an option's choice tokens with "|", and validatorFor, which builds a CLI::Validator per OptionKind. Integer rejects text unless isWholeNumberText accepts it and leadingNumber equals its std::trunc. Number only requires isWholeNumberText. Choice rejects tokens that choiceByToken doesn't know, with "expected one of …, got …". Text accepts anything, labelled "TEXT". Separately, the platform source keeps a file-local atomic `interrupted` flag and an onInterrupt handler. The first SIGINT sets the flag. A second one restores SIG_DFL and re-raises, so the program ends at once. CliPlatform::cancelled just reads that flag, and installInterruptHandler is declared in the platform header.

Both concerns are in the wrong place. Option validation isn't specific to running one analysis, and signal handling has nothing to do with seeding, output translation or progress. I'll move the two validator helpers verbatim into a shared option-flags unit under zelk::cli and pull them back into the runner with using-declarations, so the call sites don't change. I'll give interrupts their own unit exposing installation plus an interruptRequested query. CliPlatform::cancelled then simply asks that query, rather than the platform owning the signal state. installInterruptHandler leaves the platform header, so wherever it is called, probably the runner's main path, needs a look to make sure it now picks it up from the new header.

Tests should pin down the moved behaviour exactly. That means the pipe-joined token string, each validator's acceptance rules and message text, and the Text fallback. For interrupts, the query should be false initially and true after one SIGINT. A second SIGINT should go to the default action.